The accessible descriptions of the title, turns and inductance labels spell out their shortcut keys (F1, Alt+N, Alt+L) as fixed text. If the key bindings change, a screen-reader user hears keys that no longer work. The descriptions should always name the keys actually bound to each action.

Right now paintedLabelDescription returns literal strings for Глава, Виток and Индукт, with the key names typed into them. The real bindings probably live in the key table that the dialogue keys header provides, so the two can drift apart without anything noticing. The fix is to build the key text from that same source. keysPressingText(id) already yields the key names for an id. I join them with ", " and substitute them into each sentence, keeping the wording around them as it is. I compute the joined string once, before the branches, rather than repeating the call in each one. It is cheap, and for ids with no binding the result is simply unused. An edge case is an action bound to several keys: the comma join still reads naturally after "Клавиша"/"Клавиши", though the singular "Клавиша" would then be slightly off.

Tests should pin the title's description to "Подробнее. Клавиша F1 открывает справку", which is still expected. The window's description check should stop hard-coding Alt+N. Instead it should loop over kKeys and require that every binding that isShortcut accepts appears in the root description. That way, changing a binding cannot silently make the spoken text wrong.